When many runs share one agent process, checking which runs have exited asks about that process once per run. It checks whether the process is alive and reads its start time each time. The daemon wants to do this check more often, for example when it needs room for new runs. So the check should be one cheap pass that reads each process once, however many runs it holds.

Today `Daemon::endExitedRuns` loops over the engine's runs and calls `OpenRunStore::stillRuns` for each run that has a pid. Each call runs `isAlive_` and, when the store knows the run's identity for that pid, reads `ProcessInfoReader::startTime`. A process holding several sessions is therefore probed repeatedly. I want the store to answer "which runs exited" in one go. It will hand back pointers to the runs in no particular order, and the daemon keeps its sort by start time and key. I will keep the single-run `stillRuns` as a wrapper over a private overload that takes a per-pass map from pid to what was seen.

Within one pass, liveness is read once per pid. The start time is read lazily, only when some run's identity matches that pid, and it is cached as an optional-of-optional so that "read, and no start found" stays different from "not read yet". Runs without a pid are skipped. A test should give three sessions on one live pid, two on a pid whose start changed, one on a dead pid and one with no pid. It should check that the pid-changed and dead-pid sessions come back as exited and that each pid is asked about exactly once.